Checking a submission file and importing a spreadsheet should judge a statement the same way, but today the submission check keeps its own copy of the rules. It runs the per-line checks and the before-save checks itself. Meanwhile the import is moving to listing every refused row up front instead of stopping at the first one. The submission check should report exactly what the shared statement checks find: each problem on the file line it belongs to, with filer problems on the first header line. That keeps the two paths from drifting apart as the rules change.

Right now `CheckSubmissionBytes` does the statement checking by hand. It parses the header and takes the filer's number from `header.taxNumber.bytes()`. It then calls `CheckLines` for customers and for suppliers. That helper cuts each field out of the working line with `FieldText`, builds a `LineCheckInput` and calls `CheckLine`, passing a lookup of the first obligation code seen for each tax number (keyed through `WithoutControls`). Next come `CheckFilerBeforeSave` on the header and `CheckSideBeforeSaving` per side. The before-save helper only learns that a side failed, so it walks the lines backwards to guess which line to blame: the first one carrying the filer's number or repeated, with the same code, by a later line.

The spreadsheet import now needs that same whole-statement view, because it lists every refused row before storing anything. If both places keep their own loop over lines, their duplicate detection and the line they blame will drift apart. I want this file to describe the statement once, as the year, the current year, the filer's number, the installation type, whether the tax office code is known, and pointers to the customer and supplier lines. It hands that to a shared lister and only turns each reported problem into a `SubmissionProblem`. That moves `CheckLines`, `FirstLineFailingBeforeSave`, `CheckSideBeforeSaving` and `FieldText` out of this file. Their includes go too (`LineChecks.h`, `PreSaveChecks.h`, `PlainText.h`, the unordered containers).

Keeping the helpers here and just calling them from the import would be the other option, but they are tied to this file's line numbering. The "guess the blamed line afterwards" step also belongs next to the check that knows which line failed. A shared problem carrying an optional side and a line index is the cleaner seam. This file keeps the one job that is really its own: mapping indices to the line numbers recorded in `where.customers`, `where.suppliers` and `where.firstHeader`.

Edge cases. A problem with no side is a header or filer problem and lands on `where.firstHeader`, as `CheckFilerBeforeSave` failures did. A line index past the end of the side's number list becomes 0. The old before-save path did that when no line was found, while the old per-line path indexed `lineNumbers[i]` directly. I keep the bounds check for every sided problem. The filer number is now passed as `header.taxNumber.view()` rather than a string reference. That should be equivalent as long as the view outlives the call, which it does within this function. The final `std::stable_sort` by line number stays, so output order depends only on line numbers and, within one line, on the order the lister emits. That within-line order may differ from the old sequence of per-line, then filer, then before-save problems, so it still needs a look.

The line-check module also starts reporting which `LineField` a refusal belongs to. The import probably uses that for cell-level messages, while this file ignores it and keeps joining messages through `OneLine`. I still need to check that `StatementProblems` reproduces the old duplicate keying: the tax number stripped of controls for the obligation lookup, and tax number plus code for the before-save repeat. It should also run the filer check exactly once.

Tests should pin the same line numbers and messages as before for several cases. These are a file with a bad customer line, a supplier line repeating an earlier tax number with a different obligation, the filer's own number on a line, a year or tax office problem reported on the first header line, and a supplier problem mapped through `where.suppliers`, not the customer numbers. Sorting by line number across mixed problems should hold too.